The port option is validated with the token-lifetime parser, so its errors are misleading. A bad port value such as "-1" or "abc" fails with "not a positive number of seconds", which makes no sense for a port. A value above 65535 gets a port error only after passing that check. The port option should accept exactly the whole numbers 0 through 65535. Any other value should fail with a message that names the option as a port and states the allowed range.

Today the port case in `parseArguments` treats the literal "0" specially. Any other text goes through `parseLifetime`, which accepts 1 up to ten years in seconds and otherwise calls `fail` with the seconds message. After that, the port case rejects values above 65535 on its own. So a port error can come out worded as a lifetime error. Also, "0" is accepted only as that exact string; "00" goes through `parseLifetime` and is rejected because zero is out of its range. The root problem is that the strtoll parsing and the range check are tied to one meaning.

I'll split out a general helper that parses a whole decimal number within an inclusive min/max range and returns an empty optional on failure. It keeps the same strtoll checks: errno, no digits, trailing characters. `parseLifetime` keeps its bounds and message but calls the helper. The port case calls it with 0 and 65535 and gives its own message. I'm choosing this over patching the special case for "0" because every port value then gets one range check and one message. Tests should show that 0 and 65535 are accepted and that 65536, -1, empty, "80x" and overflow fail with the port message. They should also show that lifetime options still reject 0 with the seconds message.